Several source files each carry their own private copy of a small suffix-check helper, one under a different name (EndsWithText). The copies are identical in behaviour and redundant. Suffix checks should use the standard library's facility instead, so there is one well-understood behaviour and less code to maintain.

In this file, an anonymous-namespace EndsWith compares the tail of a string_view to a suffix after checking the size, and KindFromName uses it to map ".nav"/".NAV", ".ins"/".INS" and ".xpf"/".XPF" to a FileKind. Other files hold the same body as EndsWith or EndsWithText. C++20's std::string_view::ends_with does exactly this, so I'm deleting every copy and calling ends_with directly. I considered one shared header helper, but that still keeps a custom function the standard already provides. The project probably already builds as C++20, but I need to confirm that before relying on ends_with.

The behaviour has to stay identical. An empty suffix still matches, a suffix longer than the name still fails, and the comparison still only treats all-lower and all-upper extensions as matching. Where the subject is a std::string (FolderEntry names, host), its own ends_with applies. A test should pin KindFromName on each extension in both cases, on a mixed-case name like "x.Nav" failing, and on a name shorter than the suffix.